Pressing Ctrl with keypad minus or keypad plus in an editor should change only the shared font size, stepping it for every editor tab, or for the result list on its own. Today the editor also applies its own zoom on those same key presses. Zoom and font size then both move at once, so the text size drifts away from the font size setting. The editor's own zoom should stay at zero while these keys adjust the font size alone, both in the tabs and in the result list.

The key handling in TFontSizeKeys::eventFilter acts on KeyRelease only. When Ctrl and the keypad modifier are held, it steps the font size, through StepAllTabs for the tab editors and directly for a standalone editor such as the result list. The matching KeyPress is not filtered, so it still reaches the QsciScintilla widget. I believe Scintilla binds Ctrl with keypad plus and minus to its zoom commands, which would change SCI_GETZOOM on top of our font step. That is the drift.

The simplest fix is to swallow the KeyPress in the same filter. When the event is a press of Key_Minus or Key_Plus with both Ctrl and keypad modifiers set, return true and leave the release path untouched. The other option is to clear Scintilla's key assignments for these combinations in each editor. That would have to happen wherever editors are created, including the result list. Since this filter already sees these keys, handling the press there keeps all the logic in one spot. The condition should match the release check's modifiers, so a plain Ctrl+Plus still falls through as before.

For the test, I extend fontSizeKeysStayInBounds. After tab editor a is at size 3, a minus then a plus should leave FontSize at 3 with zoom 0. Another plus should give 4, still with zoom 0. The later assertion that a is unaffected by the result list must then expect 4. The result list itself should also report zoom 0 after its own key presses.